The recursive file search reads every folder twice: once for the files that match the mask and once more for its sub-folders. Each file found is then opened again by its full path. On large or deep trees, and on slow or network drives, this doubles the directory reads and adds a full path lookup for every file. I want each folder read once during a walk, with its files opened relative to that folder. Only one folder should be held open at a time. What is searched and reported, and the progress, cancel and enter-folder callbacks, must stay the same.

Today ScanRoots calls ScanFolder and then, with Recurse, ScanSubfolders. ScanFolder reports progress and gets the full paths of the matching files from ListFileNames. It runs each path that passes MatchesMasks through ScanSingleFile, and calls Poll for the rest. ScanSubfolders then reads the same folder again through ListSubdirNames. For every sub-folder that OnEnterFolder allows, it calls ScanFolder and, with Recurse, ScanSubfolders again. So every folder is listed twice, and every file is stat'ed and opened by its full path from the root.

I will put both jobs into one private walk, WalkFolder. It reads the folder once into a listing that holds the files and the sub-folders, and it keeps the files that match the mask. It scans those files while the folder is still open, handing the folder's descriptor down through ScanListedFile so the file is opened relative to it. Then it closes the folder and, when recursing, hands the sub-folder names to ScanListedSubfolders. I could keep the folder open through the recursion, but that holds one descriptor per level of depth. Closing it first means only one folder is ever open. ScanFolder becomes WalkFolder without recursion. ScanSubfolders keeps its signature for the case where the root carries a sub-folder mask: it reads the folder, closes it, keeps only the folders that match the sub-mask, and goes through the same ScanListedSubfolders.

Opening files relative to the folder has to reach the file code. ProcessFile and ScanFile each get an optional file-location parameter, defaulting to nullptr so that other callers do not change. A new ScanFileInfo does ScanSingleFile's work: it takes the size and date from that location when there is one, then calls ProcessFile. The location type probably comes from core/VFileStream.h, which this header now needs, and std::vector is needed for the name lists. ScanSingleFile probably turns into a thin wrapper that passes no location.

Tests should check that a tree with nested folders gives the same found files, name matches and archive handling as before, both with and without a sub-folder mask. A file that fails the masks must still call Poll. A folder refused by OnEnterFolder must be skipped and still polled. Cancelling from progress or from a file must stop the walk. A deep tree should not use more than one folder descriptor at a time. Sizes and dates reported for files found in folders must match what opening them by full path gives.